The startup and launch-planning code mixes French identifiers with English ones: settings fields, the translation helper, the language-export routine and the launch plan's language field all carry French names, while the code around them is written in English. That makes the code harder to read, search and review for anyone who does not read French. The identifiers should be given consistent English names with no change in behaviour. Existing settings files and language files must keep working exactly as before, since users already have them on disk.

Today ReadServerSettings fills a ServerSettings whose fields are MotPasse, User, Adresse, Chemin and Destination. It falls back to QUO_DEFAULT_SERVER when the address is empty and to app.programDir when the destination is empty. LoadLanguage sets translation.LangueCourante, calls ChargerLangue, then sets LangueCourante again. Refuse and PlanLaunch build messages through app.Traduire, PlanLaunch calls ExporterTraductions, and it stores the chosen language in plan.langue. None of this is wrong in behaviour. The only issue is naming: every reader has to translate as they go, and the same concepts get different names in different layers.

I want the code to use plain English names that say what each value is. Chemin becomes serverDir, because it is the folder on the server. Destination becomes installDir, because it is where the product is installed. MotPasse becomes password, Adresse becomes address, and User becomes user, so the casing matches the others. On the translation side, Traduire becomes Translate, LangueCourante becomes currentLanguage, ChargerLangue becomes LoadCurrentLanguage, and ExporterTraductions becomes ExportTranslations. The launch plan's langue becomes language. The parameter of LoadLanguage follows the same pattern.

I rename outright rather than adding English aliases next to the French names. Aliases would leave two names for every concept, which is the confusion I want to remove. Since this is purely internal code, nothing outside the project depends on these identifiers. The cost is that every declaration and caller changes together. That means the ServerSettings and LaunchPlan declarations, the translation class, AppContext, the export function, and probably the startup window, which copies the settings into the run's fields. The run's own French fields, such as MyAdresse and Externe, and the window's French names are the same problem, so they should move to English in the same pass. I still need to check every header to be sure nothing is missed.

The main trap is to avoid renaming things that are data rather than code. The ini section and keys, "Server" with "MotPasse", "User", "Adresse", "Chemin" and "Destination", are read from settings files that users already have. They must stay exactly as they are, or existing installations would lose their server settings. The same applies to translation keys such as "AutreInstance" and to the language folder name the tests refer to. Those are looked up in shipped language files. I also keep the logic unchanged: the defaults, the double assignment of the current language around loading, the order of the instance check, the export and the reload, and the recovery that uses installDir when the command line gives no absolute folder.

The tests need the same renames. That covers the expectations on settings.address and settings.installDir, the recovery callback that reads translation.currentLanguage, the language field in the mode cases, and the window tests that use the run's fields. Test names that carry French form names should also move to English so they stay searchable.

What the tests should pin down is that behaviour is unchanged. With no settings file, the address is QUO_DEFAULT_SERVER and installDir is the program folder. The recovery callback still receives the given folder or the configured one, and it runs in the start's language. The language stored in the plan is the requested one only when a language field is present, and 0 otherwise. A settings file written with the old French keys should still be read into the new fields.